The touch bar controller keeps a table that describes each touch bar button: its object name, the localisation key for its title, its tag and the slot its click invokes. The code calls these entries "specs", a clipped and vague name that tells a reader little about what the table holds. It should read plainly as the set of button definitions, in the struct, the table and the lookup helper alike. This is a readability cleanup only. Every button must keep its title, tag, enabled state and click action exactly as today.

Today an anonymous namespace holds the `ButtonSpec` struct (name, titleKey, tag, action), a `buttonSpecs` array and a `buttonSpec(name)` helper. The helper walks the array and returns a pointer to the entry whose name matches, or nullptr. `makeButton` uses that pointer to build a `QPushButton` with the localised title and the "tag" property. It disables the button only when the tag is `NextStepsButtonTag` and the context is `ProgressContext`. `makeItemForIdentifier` uses the helper as a membership test, and `actionForTag` scans the same array by tag to return the action slot signature as a `QByteArray`. Nothing here is broken. The need is naming: "spec" is an abbreviation that hides the fact that each entry fully defines a button.

I'm renaming all of it together: the struct to `ButtonDefinition`, the array to `buttonDefinitions`, the helper to `buttonDefinition`, and the loop and local variables to `definition`. A half-rename, say just the struct, would leave a `spec` variable of type `ButtonDefinition` and read worse than either name alone. I considered folding the two loops, by name and by tag, into one generic finder. Two small explicit loops are clearer than a predicate-taking helper for a table this size, so the structure stays as it is and only the words change.

Everything sits in the anonymous namespace, so the old names probably have no users outside this file. A search for `buttonSpec` across the project is still worth running before I finish, in case a header or test refers to them. The longer identifier pushes the `setEnabled` expression in `makeButton` past the line length, so I'll wrap its argument onto its own line without touching the condition itself. The null check the caller relies on in `makeItemForIdentifier` keeps the same meaning.

No new test is needed, since behaviour must not move. The existing coverage should pin down that every known name still yields a button with the right title and tag, and that an unknown name yields no item. It should also check that `actionForTag` still returns the right slot signature, with an empty result for an unknown tag, and that the next-steps button stays disabled only in the progress context.